The test for capturing the library's console output only checks text we print ourselves with printf. It never shows that real messages from the registration library and the calibration blob reader end up in the captured text, or that none of them reach the console. It also says nothing about nested captures. I want the test to prove three things: a failed calibration load and a failed blob parse are captured verbatim and in order, with nothing leaking to stdout or stderr; an inner capture takes only its own messages; and once every capture ends, library messages go to the console again.

Today the test calls printf and fprintf(stderr) inside CaptureLibraryOutput and checks for substrings. That proves the capture works for anything written to the process's streams, but it does not use the library's own reporting paths. The rest of the code is moving away from taking over file descriptors. The command-line tool now installs a handler with DorvakCam_SetLogHandler instead of using dup2, and the frame timer reports through ReportTiming instead of ReportError. So the capture probably now depends on the library routing its messages, and the test has to trigger real library messages. I use a DepthToColor::LoadParameters call on a missing path and a Nerrit::parse_bin_to_params call on a missing .bin. Both fail, and the test checks they fail (false and -1).

The check should be exact, not substring. The registration library's message has no line end, and the blob reader's message has one. Expecting the two joined as "...No such file or directory" followed directly by "error: ... open error!\n" checks that the capture neither adds nor drops newlines and keeps the order. I wrap the call in gtest's CaptureStdout and CaptureStderr and expect both to be empty, which shows nothing reached the console. The OneLine check stays as it is.

Nesting is the case most likely to go wrong once capture is handler-based. An inner capture must collect its own message and then restore the outer one, so the outer capture sees only the message sent before the inner one began. After both end, the previous routing must be back in place. I check that by capturing stdout with gtest and expecting the blob reader's "after.bin" line there, which suggests that reader's console default is stdout. That should be confirmed against Nerrit before relying on it. The test file also needs to include nerrit.h.